A stub cut from an already sealed package is copied into a new package unchanged, because its slot is not empty. The package then carries a stale seal that fails its own check. Such stubs should be found and sealed anew, just like fresh ones.

Right now SealSlotFinder records, at the first magic, whether the rest of the slot after it is all zeros. It keeps that in empty_, and Found rejects the stub unless empty_ is set. So a stub whose slot already holds a seal counts as a file with no slot. The packer copies it as it is, and the old seal ends up describing data that is not there. The packer overwrites the whole slot anyway, so its prior contents don't matter. I'll drop empty_ and AllZero and accept any single magic with room for the slot. I won't try to parse the old seal and validate it; that buys nothing.

The rules for two or more magics, a late magic in the carry, and a slot cut short by the end of the file all stay as they are. In the tests, the filled slot moves from the "no slot" cases into the finding test, at offset 1500. The packer test drops its sealed_already stub. A new test packs once, takes the stub bytes from that package, packs other data with it, and expects --tuvo-check to report "OK (sealed)". The header comment needs rewording too.